Controls depend on the whole form class. TControl's Parent is a TForm*, and PointerTracker keeps a TForm&. That pulls Form.h into control sources such as BmpButton and PointerTracker, even though a control only needs a small slice of the form: its window, client size, surface painting, pointer tracking, hit-testing of surface controls and focus notes. The layout reader is also tangled into the form's own source. I want the controls to depend only on what they use of their parent, so they build and can be tested without the full form. Form behaviour must stay exactly as it is.

Today TControl::Parent is a TForm*, and PointerTracker is built from and holds a TForm&. Several sources include Form.h for that reason alone: BmpButton includes it along with FormLayout.h, and PointerTracker.cpp includes it. What they call on the form is a small set. There is Handle, ClientWidth and ClientHeight. There is PaintSurface, which paints the window colour over an area and then OnPaint. There is Pointer, GraphicControlAt, ControlOfWindow, SurfaceLeft and NoteFocus. So the dependency is much wider than the use.

I'll declare an abstract TControlParent next to TControl, holding exactly those members as pure virtuals. Its destructor is protected and non-virtual, so nobody deletes a form through it. TForm inherits it alongside TComponent and marks the matching members override. The doc comments move to the interface, and TForm keeps a short note. I prefer this to forward-declaring TForm and trimming includes. That would still bind controls to the concrete form and leave no seam for a test double. A template parameter would spread through every control.

Other places have to follow. The forward declarations in the controls header change from TForm to PointerTracker, TGraphicControl and TWinControl. PointerTracker takes a TControlParent&. TForm::Construct moves into FormLayout.cpp beside ReadFormLayout and ScaleFormLayout, so the form source no longer includes FormLayout.h. The TFormResources methods Bytes and LoadPicture leave FormLayout.cpp. Control sources then include FormResources.h and PointerTracker.h instead of the layout and form headers. I still need to check every use of Parent for anything that reached past the interface, such as Font, Caption or SelectNext.

Tests should pin down that behaviour is unchanged. Construct still reads the layout, scales it, then fires OnCreate. Focus notes still reach activeControl_. Pointer tracking should also work against a stub TControlParent, without creating a TForm.